The surface-combat test for a charging torpedo ship's attack covers too little. It uses one attack value, 9, which halves to 4, and at such small numbers different orderings or roundings of the weather and night factors often land on the same whole result. So a wrong formula could still pass. The test should fail on those mistakes: at a larger attack, weather 3's result must be told apart from a near miss, and the day and dusk hours should be covered too. Failure messages should name the attack used.

Today the test sets the torpedo warship's anti-ship attack to 9 once, before the loop. It then runs four hour and weather pairs, reads the debug log after the "-- 雷撃艦突撃処理 --" marker, and checks the corrected attack value. With 9 the charge works from 4, so the expected results are only 4, 3, 3 and 1. At that size weather 3's factor can't be told apart from a slightly different factor or rounding step.

I'll make the attack a field of each case. Every case gets its own value, set on the warship after resetState, so the reset can't undo it. The existing four cases keep attack 9 and their expected values. I'll add four cases at attack 20, which charges with 10. Weather 3 at noon should give 8; a result of 9 would mean the wrong factor or order. Weather 4 at noon should give 6. I'll also cover hour 18 with clear weather, expected 8, and hour 6, expected 10. Those two probably pin down where the light reduction does and does not apply around dawn and dusk.

I'm keeping a small table of explicit cases rather than computing expected values in the test. A computed value would repeat the formula under test and miss the same mistake. A short comment will say why 20 is chosen. The scoped trace will include the attack along with hour and weather, so a failing case can be found at once.